The VM's string fast paths, such as comparing a text against a constant, call the length and view helpers for system strings on hot paths. These helpers are compiled out of line, so each call pays function-call overhead. They should inline into callers while behaving exactly as now.

Right now sysStringLength and sysStringView are only declared in the header. Their bodies live in the implementation file. sysStringLength reads the 32-bit byte count stored in the 4 bytes before the text and halves it, and returns 0 for null. The view wraps that length, or gives an empty view for null. The bodies are tiny, but every caller outside that translation unit gets a real call. The interpreter is gaining string-comparison and push-copy paths that would pay for this on every dispatch.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions. The header then needs <cstring> for memcpy. I'll keep the memcpy read and not dereference the prefix as a uint32_t: it is unaligned-safe and avoids aliasing trouble. The arena's inArena is getting the same treatment. Tests should pin null giving 0 and an empty view, an empty string giving 0, and lengths of multi-unit strings matching the prefix divided by 2.